The integrity KCM's Apply button looks like an ordinary button, even though applying writes a system configuration file through a privileged helper. Other modules that write system files mark Apply as needing administrator rights. This one should do the same, so users know in advance that they will be asked to authenticate.

Today the KCMIntegrity constructor sets the about data and the Help and Apply buttons, then wires the editors' attributesChanged signals to settingsChanged. It never tells the host which authorization action Apply runs. So the host treats Apply as a plain action and draws no admin shield, although saving goes through the helper's write-config action. The host already has a convention for this: a module declares its auth action, and the host marks Apply to match. I will call setAuthActionName in the constructor, right after setButtons. For the name I will use Protocol::actionId(Protocol::Action::WriteConfig) instead of a hand-typed string, so the action name cannot drift from what the helper actually registers. That means including protocol.h here.

The end-to-end test should load the module through KCModuleLoader, as the host does. It should then check that the host's authAction().name() equals the same Protocol::actionId value. That pins down the behaviour as the host sees it, not just that a setter was called. The check belongs in its own test slot that resets m_host, so it does not depend on state left over from the other tests.